The demo playback pause flag lives on the app as a public member, mPaused, while the rest of the playback-control state (jump target, run-to-end, step-draw) lives in the demo session. The pause state should belong with the other playback controls so that the session owns it, not the app. Pause behaviour and the pacer's paused condition must not change.

Right now HandleDemoPlaybackKey builds its DemoControlState by passing both mUpdateMultiplier and the app's mPaused into mDemoSession.Controls. After HandleDemoControlKey runs, it writes the state back in two places: ApplyControls for the session's fields, and a separate assignment for mPaused. AdvanceFrame also reads mPaused for the pacer's conditions. The pause flag is part of the same control state, so splitting it between two owners is needless. I'll move it into DemoSession. Controls will take only the speed, which stays the pacer's, and ApplyControls will store paused along with the rest. Callers will read it through an IsPaused accessor.

The app still keeps mUpdateMultiplier, so I'll leave that as it is. Other things also need changing: AdvanceFrame's conditions.paused, the mPaused field on KestAppBase, and the playback-key test. That test checks pause after the 'p' key, and it should now assert through Demo().IsPaused(). I also need to check whether anything else reads or resets the app's mPaused, for example when playback starts or stops.